The timed levels (fairy, survival, shoot-flowers) keep their game state inside their on-screen widgets. The remaining time lives in the clock control, and the fairy level's bewitchment state lives in the fairy control. Those widgets are built as soon as the level is constructed. So a level cannot run, time out or be saved and restored without its UI existing, and a headless game has to carry controls it never draws. The timer and the fairy's state should belong to the level. The widgets should only be built while the level is shown, and should only reflect that state.

Today FairyLevel holds a FairyControl and a TimeControl by value and builds both in its constructor from skin paths. The clock is the source of truth. update_mode ticks clock_ and copies get_time() back into time_left_, and is_failed asks clock_.is_time_over(). start_complete_effect stops the control itself. The fairy's saved record comes from fairy_.write and fairy_.read, so the bewitchment data lives in a widget. SurvivalLevel and ShootFlowersLevel follow the same pattern for their clocks. ShootFlowersLevel already has a comment admitting that nothing draws a headless game, yet the level still cannot tick without a widget.

The cause is that the model and the view are fused. I move the time into a Countdown member and the fairy's binds into a FairyBinds member. Both are created at construction and written and read directly. The controls become unique_ptrs made in create_mode_controls and destroyed in release_mode_controls. The level is their only owner, so unique_ptr fits better than the boost::shared_ptr used for progress_. The other option the code suggests is to keep the by-value controls and only skip drawing them. I reject it because the constructor would still load skin resources, and the time would still sit in a widget. Once the countdown owns the time, update_mode pushes countdown_.time() into the clock when one exists, and the clock becomes display only.

Every touch of the controls now needs a null check: update_mode, start_complete_effect, on_board_moved, cut_out, read and the destructor. In the fairy level I gather the teardown into release_fairy. It detaches the clock, detaches the fairy, removes the fairy from game_state().listeners() and resets both. The destructor and release_mode_controls share it, so a second call is harmless. read can run before any control exists. In that case it only sets the countdown, and create_mode_controls later initialises the clock from countdown_.time(). If the level is already shown, read also updates the clock directly. The freeze rule stays as it is: the countdown only advances while bewitched_left_ is nonzero.

The binds move out of the fairy control, so on_cell_removed has to keep them current itself. When the removed cell carries kShapeBewitched, the level decrements bewitched_left_ if it is still positive and drops that position from binds_. The fairy control probably tracked this through its listener hookup before. That path still needs a look, so that the control reads the shared binds it is given and does not keep a stale copy. The record format matters too. binds_.write has to produce exactly what fairy_.write used to, or existing saves will break. I need to check FairyBinds against the old FairyControl serialisation.

Outside this file, the header has to swap its members and includes and gain release_fairy. The fairy() and clock() accessors now return pointers that are null while the level is hidden. time_left() reads the countdown, and there are new const accessors for countdown() and binds(). Every caller of the old reference accessors has to be updated. Survival and shoot-flowers need the same treatment, and their write and read must keep their field order.

Tests should construct a FairyLevel and tick update_mode without ever creating controls. They should check that time_left() decreases and that is_failed turns true once the countdown runs out. The countdown must stop moving once bewitched_left reaches zero. Removing a bewitched cell must drop its bind, while removing an ordinary cell must leave the binds alone. A write/read round trip must restore the time, counts and binds. Creating controls after read must show the restored time, and repeated create and release cycles must not leave the fairy registered as a listener.